The comments describing how subdivision meshes are refined and how their tags are read no longer match the code. The tag reader's comment speaks of a `strings` argument that does not exist, since the function takes a `hierarchical` flag. It also does not say what a negative count does. The file's opening comment does not say where the refinement depth is chosen. Readers should be able to trust these comments without checking the code.

The doc comment on readSubdivisionTags says the HierarchicalSubdivisionMesh form applies "with `strings` given". The signature instead takes `stringargs` plus a separate `bool hierarchical`, and the flag decides whether a tag takes two or three counts. So the comment names a parameter that does not exist and ties the mode to the wrong one. It also claims only "counts that run past the arguments end the reading". From the body, I believe a negative count stops the reading as well, which matters with signed `int32_t nargs`. I want to confirm that in the loop before writing it down. The rest of the comment stays as it is: the two and three counts per tag, the integers then floats, and the dropping of elements beyond `vertexCount` and `faceCount`.

In the file's header, the sentence about refining "as far as kMostFaces faces allow" gives no hint of where that depth is worked out. I'll name planSubdivision there, after checking that the function is really called that, so a reader can go straight to it. This is a comment-only edit and behaviour does not change. If no test already covers it, one could pin down that a negative count stops tag parsing while earlier tags are kept, so the new wording stays true.